The direct-print window has two ways of failing without the user knowing. First, if the window is closed while a firmware download or a form or graphic upload has not all gone out to the printer, the transfer simply ends. Nothing tells the user that the printer got only part of it. Second, after a "No connection ..." error, commands given meanwhile are held until the line goes quiet. A printer that keeps sending status lines never goes quiet, so those commands hang forever. Both cases should end visibly: a red status and an error message, so the user knows to send again.

Today the session header has one timer for the late-reply wait, m_lateReplyWait. It runs from a "No connection ..." until the line has been quiet for LateReplyMs, and when it fires the held commands run. Nothing bounds that wait, so a chattering printer keeps the m_held list waiting indefinitely. I'll add a second single-shot timer, m_lateReplyLimit, with a new LateReplyLimitMs timing that defaults to 10000. When it fires first, lineNeverQuiet stops the quiet wait and drops the held commands rather than sending them. Sending them into the printer's talk would make their replies indistinguishable from it, and sending them much later surprises the user. The quiet-wait timeout must stop the limit timer, and lineNeverQuiet must do nothing if the quiet wait already ended.

For closing, the dialog needs to tell the session before the port closes, and whether output is still pending. PortClosing(outputLeft) covers this. If nothing is left, including firmware blocks not yet queued, it should finish the transfer as though the port had reported it sent. Otherwise it names what stopped: firmware, form upload, graphic upload, or plain sending. Both failures get a shared setStatus with a failed flag. I'll add StatusFailed to DirectView so the window can show the status in red, and transferStopped puts together the red status and the error prompt. Reset clears the view back to defaults, which also clears the red.

A test should pin the chattering case. With a short limit and a long quiet time, the held commands are not sent, and the status and its red flag are set. The prompts log should say how many commands were given up, and a later command should go out at once.